Parts of the source don't match the project's formatting rules. In this file, printNumber is spread over three lines, and HexToInt packs its if/else-if/else chain onto single lines. Bring the code in line with the formatter so an automated format check passes and unrelated noise stays out of future reviews.

This is a formatting-only pass, so behaviour must not change. printNumber still puts a space in front of non-negative values, none in front of negative ones, and a space after. HexToInt still maps 0-9, a-f and A-F to digit values and returns nullopt on any other character. The formatter wants printNumber joined onto one line, since it fits the column limit. It also wants each branch of the if/else-if/else chain in HexToInt to have its body on its own indented line, because the rules probably don't allow short if statements on a single line. The other files get the same kind of rewrapping: argument lists, include order and trailing comments.

I'm running the formatter rather than editing by hand, so the whole tree stays consistent. No new test is needed. The existing tests for printNumber and hex parsing should still pass unchanged, and a format check in CI should now pass cleanly.